The layout parser's test file does not match the project's formatting style. Its own header, loader/layout.h, is sorted in among the other project includes instead of coming first. Many entries in the error-message case table are wrapped by hand, with continuation lines aligned after the first string. A few expressions are split across lines even though they fit on one. Running the formatter over this file today produces a large diff, which adds noise to later reviews. The file should already be in the formatter's output form. Every test input and expected message must stay exactly as it is.

In this test file, loader/layout.h sits alphabetically among the other project headers, after common/widen_values.h and before loader/shipped_layouts.h. Most case entries in ParsesEachConstructAndNamesEachMistake put the layout text and the start of the expected message on one line, then hang the rest of the message under the opening quote of the second string. In WalksEachConstruct, the sum of Rec(I4(...)) calls is split before its last term. The "damaged framing inside a group ends it" case puts its description and layout text on separate lines, although both fit on one. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatting run rewrites these spots.

The cause is hand layout that never went through the formatter. The style the formatter applies puts a file's own header first, in a block of its own, ahead of the system and gtest includes. It also prefers to break right after the first element of a brace-initialised pair when the second element will not fit beside it, so the message fragments each start a fresh line at the inner indent. Where a whole expression fits within the column limit, it is joined onto one line.

I will take the formatter's output as it is rather than tweak it by hand. The aim is that a later run leaves the file untouched. Any hand adjustment would just be undone again. The other option is to merge each message into a single long literal or to re-split it at new points. I am not doing that, because it changes the fragments a reviewer has to compare and risks dropping a space. Keeping the existing fragment boundaries means adjacent-literal concatenation yields the same message text byte for byte.

The main edge case is whitespace at the ends of fragments. Pieces such as "is not " followed by "real4, ..." depend on the trailing space. Moving a fragment to its own line must not trim it, and the formatter does not touch literal contents. I also need to check that no fragment ends up past the column limit at the new indent, since the formatter will not split strings for me.

Moving loader/layout.h to the top has a small real benefit too: the header now has to compile with nothing included before it. If it quietly relied on something earlier in the list, such as the run-error or widening headers, the build will now say so. I will make sure it still builds. If it does not, the fix belongs in the header, not in the include order here. Other test files may need the same treatment, but that is worth checking separately.

No new test is needed. Both tables hold the same cases with the same inputs and the same expected strings, so the existing tests should pass unchanged. That is the check that the reflow kept the text intact. The other thing to confirm is that running the formatter on the file afterwards produces no further changes.